The add-entry window's five text fields quietly cut any typed, pasted or set text at the line edit's default maximum length. A long entry then gets written to the settings file truncated, with no warning. An over-long text should be refused with a message, not saved cut short.

Form1 sets up its UI, fixes the window size and sets the icon, but leaves Text1 through Text5 at QLineEdit's default maxLength of 32,767. The widget truncates at that length without telling anyone. So by the time gameentry::add sees the text, it can't tell that anything was lost, and it writes the cut text. The entry module is getting a limit, kMaxFieldLength, and unfitText will refuse a text longer than that. But the check is useless if the widget has already cut the text below or at the limit.

So I'm raising each field's maxLength to kMaxFieldLength + 1. A text that hits that length was either typed that long or was cut there, and both cases exceed the limit, so add refuses it with unfitText's new per-field length message instead of writing it. One character of headroom is enough. An unlimited field would let huge pastes stall the edit. The cast to int makes explicit the narrowing from the constant's qsizetype to the int that setMaxLength takes. A test should paste a text longer than the limit into a field and check that add entry refuses it and writes nothing.